The world server's per-address allowances treat everyone at one address as a single client, and that goes wrong in several ways. Refused logins at an address make every login from it wait, including a bot that knows its password, while guesses spread over many addresses never wait at all. Sessions and actions count against the address, so tourists there can use up a citizen's room. Pings are answered without any limit. A tourist who takes a name first keeps a citizen with that name out. Waits should follow who is being tried, sessions should follow whose they are, pings should have a limit, and a citizen should get its name.

Today loginCode asks addresses_.loginBarred(connection.address, now), and refuseLogin records each SDK_RC_BAD_CREDENTIALS with addresses_.loginRefused(connection.address, now). Both are keyed by address alone. So someone at an address trying citizen 8 makes citizen 7's bot at that same address wait. Someone trying citizen 7 from many addresses never builds up a wait, because no single address collects enough failures. I'm moving this bookkeeping into a separate loginWaits_ object. It takes the address, the citizen number, and whether that citizen exists in config_.citizens, since unknown numbers should share one wait per address and not each get a fresh one. I also tell it about a successful login through succeeded(address, citizen), so an address a citizen has logged in from counts as one of its homes. Failures aimed at other citizens then don't hold it back there. I keep addresses_.applies in front of every call so exempt and zero addresses skip all of this, as they did before. The old constants for free failures, first and longest wait, and forgiveness leave the allowances source. The companion test expects the longest wait to pass within 60000 ms.

Sessions and per-action buckets go through connection.counted instead of connection.address. The connections side fills in counted when it admits a connection and releases it on close. On login, addresses_.logIn(connection.counted, message.citizen, now) moves the count to the citizen for a citizen, or keeps it on the address for a tourist. If that fails, the login is refused with SDK_RC_RATE_LIMITED through the usual refuseLogin path, so it gets logged and the connection is closed after repeated refusals like any other refusal. I check this only once loginCode returns SDK_OK, so a wrong password is never counted as a session. I call succeeded only after logIn has passed.

Pings get a bucket of their own on each connection, connection.pings, built from config_.pings. A ping over that bucket gets refuse(..., MessageType::Ping, SDK_RC_RATE_LIMITED) and nothing else. It also skips tellTaken for kept sessions. That seems right, since the client will ping again. I put this check inside the Ping branch so other message types are not affected. The avatar post bookkeeping above it still runs first.

For names, handleEnter currently refuses whenever a holder exists, unless both are the same citizen. I add a squatter case: the holder is a tourist (citizen 0) and the one entering is a citizen. Then the tourist gives way instead of the newcomer being refused. I considered closing the tourist the way a same-citizen session is replaced, but the tourist did nothing wrong. It should stay logged in and may enter again under another name. giveWayToCitizen logs the handover, calls leavePlace on the tourist, and sends an unrequested Error whose request is AvatarLeft with SDK_RC_NAME_IN_USE, so a client can tell it apart from an answer to something it asked.

Edge cases. Two tourists with one name are still refused, because the squatter test needs avatar.citizen != 0. A citizen facing another citizen's session is still refused, and the same citizen still replaces its own older session. leavePlace on the newcomer still runs before the tourist is moved out. I should check that leavePlace on the holder sends the usual departure to the others in the place, and that clients handle an Error they did not ask for.

Tests should pin down a few things. Guesses at one citizen from one address leave another citizen and a tourist there alone. Guesses from several addresses at one citizen add up to one address's wait. Unknown numbers share one wait per address. A citizen's home address is spared, and everyone gets in once the longest wait has passed. Tourists filling an address's sessions must still leave room for a bot's citizen. Pings past the allowance must be refused. A citizen entering with a tourist's name must get it while the tourist stays logged in.